The chart and string-grid types no longer belong in `reportmodel`. The chart types go to their own `charts` namespace, and the grid, its colour type and the cell comparison go to `grids`. This test file for atestat chart columns still names `reportmodel::Chart`, `reportmodel::Color` and `reportmodel::StringGrid`. It needs to follow the new homes so it keeps building and keeps checking the same chart and teacher-table values.

This test helper, `ChartTitled`, walks `doc.Items()` and returns the `shared_ptr` chart whose `TitleText()` matches the given title. It is declared to return `std::shared_ptr<reportmodel::Chart>`. The column test skips points whose colour differs from `reportmodel::Color{0x000000}`, and the teacher-table test binds `report->TeacherTable()->grid` as `const reportmodel::StringGrid&`. The shared report header now includes `charts/chart.h` and `grids/stringgrid.h`. It spells its rule colours `grids::Color` and the document's chart pointers `charts::Chart`. So the old names here probably no longer resolve.

The fix is a rename only. `ChartTitled` returns `std::shared_ptr<charts::Chart>`, the black-colour comparison uses `grids::Color`, and the grid reference becomes `grids::StringGrid`. I could add local aliases or using-declarations instead. But spelling the new qualified names matches what the sibling atestat report test does, and it keeps readers pointed at the real namespace.

No behaviour changes. The tests should still count the black "Ист" points per chart, check their values, and compare teacher-table rows against the hand-computed numbers. Other test files and any `reportmodel::CompareCells` users still need a look.